When a FLAC file has a frame that fails to decode, seeking backwards afterwards makes miniaudio's decoder read through null sample pointers. The decoder fuzz target found this case. Playback seeks to the middle, to the end, and back to the start for repeat-one, so a damaged file must still handle all of these seeks without crashing.

Today StreamDecoder::seekDecoder and the fuzz harness call ma_decoder_seek_to_pcm_frame directly. In miniaudio 0.11.25 the FLAC path seeks backwards inside its current FLAC frame even when that frame failed to decode, and it then reads through null sample pointers. I can't fix that inside miniaudio here. Instead I'll add a shared helper, seekToFrame, next to openOverView in the decoding layer. For any target other than 0 it first seeks to 0, which clears the stale frame state, and then seeks to the target. A seek to 0 passes straight through. If the rewind fails, the helper returns that error. Every seek on a decoder that may have met a damaged frame should go through this helper: the stream decoder and the fuzz exercise.

The test needs a damaged_frame.flac fixture whose second frame is bad. It should read until the decoder stops short of lengthFrames, then seek to several targets, both inside and beyond the good data, and read after each one. Finally it should check that the first 100 frames, read again after seeking to 0, match what was first decoded.